The simulated USB bus delivers less than its configured rate: the simulator's own work, such as rendering each piece of a frame or waking up, counts as time the wire sat idle. Pacing should model only the wire, so timings match a real camera.

Today the bulk server takes a piece from the stream and renders it outside the lock. Only then does it call `BusClock::reserve(bytes)`, which books the bus after everything booked before and returns when the transfer finishes. When there is no limit, it returns now. The booking is effectively anchored at the moment of the call. So render time, and the delay before the thread wakes from `wait_until`, both show up as gaps on the wire, and a camera never reaches the set bandwidth. Just moving the call before rendering would not be enough, because the wake-up delay still lands in the booking. So I give `reserve` an explicit `ready` moment. The transfer starts at the later of `ready` and the end of the previous booking. With no limit it returns `ready` rather than now.

The caller works out `ready` as the latest of three moments: when the request was submitted, when the host armed the stream, and when this camera's previous piece left the wire. That needs `submittedAt`, `streamArmedAt_` and `wireDoneAt_` recorded. Bookings stay in call order across cameras sharing the bus. A returned time may already be past, and then the wait should simply not block. The implementation file of `BusClock` needs the matching change. A test should pin down three things. Back-to-back pieces finish at exactly `ready` plus bytes times the nanoseconds per byte, cumulatively, however slow rendering is. Two cameras interleave without overlapping. The unlimited case returns `ready`.